Once installed, the product has no way to remove itself. Nothing in the installed folder can undo the install, and the menu offers no uninstall item, so a user has to find the original setup program again. Setup should keep a runnable copy of itself inside the installed product and add a menu entry that starts that copy to uninstall this destination, after confirmation. If setup cannot read its own program, the install should still succeed without the copy and without the menu entry, and the user should be told why.

Today `Run::Inputs` gives the planner the manifest's files, the configuration, and the menu and user shortcuts. Every menu shortcut is a desktop entry that opens a target through `xdg-open`. `Run::Go` opens the package, configures its copy, and then looks for shortcut folders. Nothing reads the setup program itself. The request already names that program in `rq_.uninstaller`, so I read it in `Go` right after `ConfigurePackageCopy`, capped by `kUninstallerCap`. If the read fails, I `Note` that no uninstaller is kept, saying whether the file is gone or giving the reason, and go on. The product works without it, so this is no reason to fail the install.

When the bytes are present, `Inputs` adds `kUninstallerFolder` to the product folders and passes an `uninstaller` `MadeFile` at `destination_/kUninstallerPath`. The planner places it after the product's files, marks it executable, and decides on it against the earlier record like any other file. That way an update replaces it and the record knows about it. For the menu, the existing `xdg-open` entry builder does not fit, because this entry runs a program. The desktop-entry code gets a `CommandEntryText` that quotes the program and each argument. The entry runs the kept copy with `--uninstall`, the destination and `--confirm`. Setup's own check of which entries it wrote parses only the `xdg-open "X"` form. It has to learn the general quoted form too, or on the next run this entry would look like something foreign. That check sits in another file.

Two things in `StageFiles` rest on an assumption that no longer holds. A file counts as the configuration when `file.bytes.has_value()`, but the uninstaller also carries bytes. It would then be staged with the `kSaveConfiguration` failure. I test the path against `destination_ + "/" + kConfiguration` instead, which says what is meant. The other is progress: `report_.done` goes up by one for every planned file. The copy of setup is not one of the product's files, so I count only files with a nonzero `entry`. I still need to look at what `entry` the configuration carries and how the progress total is computed. If the configuration also has entry 0, the total has to leave it out as well, or the bar never reaches the end.

For permissions, shortcuts are created at 0755 and forced there with `fchmod`. Product files get `NewFileMode()`. For the executable uninstaller I copy the read bits of that mode into the execute bits with `(mode & 0444) >> 2`. Whoever may read the file may then also run it. A fixed 0755 would override the user's umask choice for a file inside the product folder.

Edge cases. With an empty `rq_.uninstaller` nothing is read and nothing is said. A missing program leaves out both the file and the menu entry, because both hang on `uninstaller_`. The user shortcut folders only get the product's entries. The uninstall entry goes only into the menu, inside the `if` that builds menu entries.

Tests should check four things. The kept copy is byte-identical and lands last in `plan.files` with `executable` set, and it gets execute permission matching its read bits under a restrictive umask. The menu entry's `Exec` line quotes a destination with spaces, `%` and `$` correctly and parses back to the kept program. An unreadable setup program gives a note and a complete install without entry or copy. The configuration still reports `kSaveConfiguration` on failure, and progress reaches its total.